Native objects handed to scripts as external-reference userdata carry only a raw pointer. When the host destroys an object while a script still holds it, and a later object lands at the same address, the host cannot tell the old reference from a new one and resolves it to the wrong object. Hosts need a 64-bit word of their own stored with each such reference, readable from the stack and given to the release hook, so stale references can be recognised.

Today an external reference is a full userdata whose payload is just the pointer, copied in with memcpy at sizeof(void*). lua_touserdata copies it back out, and the owned-ref release hook receives only that pointer. On the host side, LuaArgPointer returns the pointer for light userdata or a ref userdata, and LuaArgObject feeds it to TScriptObject::FromAddress. An address alone cannot say whether it still names the object it was pushed for. So I store a pair, pointer plus key, in the block. I'll give Udata a Ref() accessor over a small UdataRef struct instead of memcpy, and size the block to that struct. lua_pushuserdataref, lua_pushownedref, UdataNewRef and UdataNewOwnedRef all take the key, and lua_RefRelease passes it along. The engine never interprets the key.

A new accessor returns 1 and fills the key only for ref userdata. For anything else it returns 0 and leaves *key untouched, so callers can't mistake a leftover value. The host then resolves objects through the key (LuaToObject via LuaObjectOfKey) and stops accepting light userdata, which carries only an address. Every caller of the push functions and every release hook has to be updated, and the udata header comment about ref lengths needs fixing. Tests should use keys with both 32-bit halves set, so truncation shows. They should check the key round-trips through the stack accessor and reaches the release hook.